The PipeWire camera test fixture carries helpers and state that only one test uses: starting and stopping the program, a member holding the program's process, a log accessor, the panel-state query and a one-line read wrapper. A reader has to jump between the fixture and the test to follow a single scenario. I want that test to read top to bottom: it starts velvix, queries the panel state, reads every format, and stops. The fixture should keep only what tests share. Behaviour and coverage must stay exactly the same, and the comments should stay brief.

Only one test, ServesTheProgramsPictureInEveryFormatToOneReaderOrTwo, uses most of what the fixture holds. startProgram builds a ChildProcess into the member program_, announces the test camera and waits until the ring has a frame. stopProgram closes input and expects a clean exit. programLog reads the log file. panelStateShows keeps sending "velv:VCAM:STATE" until the log holds the expected state. read is just finish(*startReader(...)). Each of these is a layer of indirection with one caller.

There is also a real flaw in this layout. startProgram is a void helper that uses ASSERT_TRUE. When the program fails to publish into the ring, the assertion returns from the helper only, and the test carries on against a program that never published. If the startup lives in the test body, that ASSERT ends the test, which is what it was meant to do. That gives me a reason beyond tidiness to move it there.

So the program becomes a local ChildProcess in the test, built from a braced list of arguments. I still need to check that its constructor accepts that form in place of an explicit std::vector. The panel query becomes a local lambda that captures the program by reference. Its comment stays. Everywhere programLog() was used now calls testing::readFile(programLog_) directly, including inside expectThePhotoSteadily, which other readings still share. The format loop calls finish(*startReader(format, 45)) inline. The closing steps, closeInput and waitForExit(10000) expected to return 0, go at the end of the test.

I considered keeping program_ as a member and dropping only the wrappers. That would keep the fixture holding state that only one test sets up. It would also leave the lifetime question open: a unique_ptr member is destroyed only when the fixture is destroyed. A local is destroyed when the test body ends, which is still before session_ and the folder are torn down, so the process never outlives its sockets. I'm also making ring_ const, since nothing reassigns it. That needs ScopedRingName::get() to be const-callable, which I should confirm. While I'm here I'll tighten the Reading comment and drop the remark on readerFile, whose name and body already say what it returns.

On edge cases: the panel lambda writes input on every poll of waitUntil, just as the helper did, so timing does not change. The messages on failure still append the program's log, so diagnostics stay as rich as before. The order is unchanged too, except that the first idle check is gone: read the four formats, start two yuy2 readers, see "pipewire=reading;", finish both, then see idle again and stop. Once the lambda exists, the first idle check can come straight after publication, as it did.

No production code changes. The test itself is the check, and it should pin down the same things as before. Every format, yuy2 and i420 within 4 and bgrx and rgb exactly, must be read whole and steadily at up to 30.5 frames per second. The panel state must follow readers arriving and leaving. The program must exit with 0. I'll build it and run it under a PipeWire session to confirm that it passes unchanged, and that a failure to publish now stops the test at once instead of cascading.